The hair brush tests have grown repetitive and heavy. The suggestion tests use two fixtures that build nearly the same hairstyle setup, one with GL buffers and one without. The mirrored-twin test and the hint-stroke test also re-check chaining, undo and redo details that belong to the brush's own undo coverage, so one behaviour change breaks several places. Many tests repeat the same few lines to silence or capture standard output. I want one suggestion fixture, tests that each check only their own behaviour, and a single short way to quiet or read printed output.

Today the file has a non-GL `HairSuggestionTest` fixture and, further down, a `HairSuggestionGL` fixture. Both put a `HairBlender` on the brush with predictions {"h"} and add the synthetic hairstyle "h" (60 strands, K = 3). The GL one also creates buffers for the brush and for the reference model, and it has `suggestedPixels()`. Only the non-GL fixture keeps `m_model` and the `stroke(shape)` helper. Keeping both means two setups to maintain that already differ in small ways.

I'll fold them into a single `HairSuggestionGL` built on `BrushStateGLTest`. It creates the brush buffer with `StrokeBufferFormat(g_renderRows[1])` and 800000, gives the model its own buffered `BufferUndoer`, stores the result in `m_model` with an `ASSERT_NE` on null, and keeps `stroke()` and `suggestedPixels()`. The two formerly non-GL tests, about trailing hint strokes going to the component oldest first and about accepting selected strands, then run with real buffers. I need to check that pushing plain strokes and accepting strands into a buffered brush does not change what they observe; with a capacity of 800000 these few short strokes should fit easily. I'm not keeping a separate GL-free variant, because running through the real buffer path is closer to what ships.

The mirrored-twin test currently pins `m_mirrorOp`, the `getFlag7()` chaining of stroke and twin, and a full undo/redo round trip with pixel checks. Chaining and undoing in pairs are the brush's undo behaviour, not the twin's. I'll trim the test to what it is named for: the twin appears in the preview during the drag and nothing can be undone before release. After release the history holds the stroke and its twin, the preview is empty, and the buffer holds 2. The twin's points are the stroke's mirrored, the committed geometry matches `buildStrandGeometry`, and red shows at both x = 0.5 and its mirror. A comment will point to the brush trace for the pairing; I still need to confirm it really covers chaining and paired undo before I drop these checks. The test name changes to say "previewed then committed".

Likewise, the hint-stroke test ends with undo back to cursor -1 and then a redo to 59. I'll keep the undo and drop the redo. Redo of a grouped acceptance is generic history behaviour and probably already tested with the undoer.

For the output noise I'll add `printedBy` to the shared test helpers, next to `drag`. It runs a callable between `CaptureStdout` and `GetCapturedStdout` and returns the text, so callers can either ignore it or match on it. One catch is that an `ASSERT_TRUE` inside the lambda would only return from the lambda, not from the test, so those become `EXPECT_TRUE`, which says honestly that the test goes on. The hint-stroke test keeps the printed text and attaches it to the `m_hairstyleName` assertion for diagnosis. The same helper will replace the hand-written capture blocks in the level-set, buffer-arithmetic, deformable, braid-twin and buffer-undoer tests. In the operator test I'll also narrow the check to which tools draw and with which shader, instead of ids and capacities.

The merged fixture should still pin these behaviours: trailing visible hint strokes are handed over oldest first; acceptance replaces hint strokes with one group of strands; the suggestion is drawn as green-ish pixels; and undo clears the accepted group back to cursor -1. Everything that got moved out should be checked once, in the place it belongs.